Several parts of the main window are still placeholders. The display and DVS places in the sidebar are blank. The "General Setting" menu entry and its sidebar button do nothing. "Camera info" and the Ethernet IP tool do nothing. Exporting a video or cutting a raw file writes straight to a timestamped file in the configured folder, with no chance to adjust the range, folder or name. Nothing stops a bad range or an overwrite of the open recording. Operators need working settings panels, these dialogs, and a checked export/cut target.

Right now `setUpSidePanels` fills the display, APS and DVS places with bare `QWidget`s, and `wireUp` only leaves comments for connections 47–51 and 60. In `openActionSlot`, the general-setting branch is only a comment. `on_pb_fold_general_setting_clicked` just unchecks its button. `slotShowCameraInfo` and `slotShowToolIPConfig` are empty. `dispatchRangeTask` builds `folder/name` from the config and a timestamp, takes the slider's lower and upper values as they are, and asks only `confirmReplace` before dispatching. Nothing is missing at the root: the panels and dialogs exist as separate parts, and this window does not yet build or wire them.

For the sidebar, I make `SidebarCameraSettingUI` the display panel and `SidebarDvsSettingUI` the DVS panel. I keep `m_displayPanel` and `m_dvsPanel` pointing at them so the layout code and the existing accessors stay as they are, and the APS place stays an empty widget. The display panel's fps signal goes to `ep->setFps`, with a cast from `uint32_t` to `int`. Cumulative time goes to `TrEventProcessor::setAccTime`. The same signal also drives `applyBatchEventsTime`. That connection is direct, with the panel as context, so the window's stored batch time is current the moment the signal returns. The DVS panel's tips go through the queued `slotShowLeftBottomTips`, as the window's own tips already do. `applyBatchEventsTime` keeps the value in `m_batchEventsTime`, which defaults to 33333, for the next start. It also pushes the value to `m_dvsCamera` when one is held.

`setCameraToolsUI` hands the six tools, in a fixed order, to the DVS panel. In event-camera mode the panel gets the camera itself and its tools. In fused mode it gets the fused camera's tools but a null camera, so its buttons and refresh cannot reach an event camera that is no longer open. With no camera, every box receives a null tool. Frame rate is disabled only when a camera is actually held. Opening a recording is the reverse case: it calls `resetToolUIs` and re-enables frame rate. I still need to look at where the camera-open paths should call `setCameraToolsUI`, because this file only defines it.

For export and cut, I replace the bare `confirmReplace` with `askRangeTarget`. It shows `TrExportVideoUI` or `TrCutRawFile` through their shared `TrRecordingRangeDialog` base, prefilled with the range, folder and name. The accept check builds an `ExportTargetCheck::Request` from the dialog's texts, the slider's minimum and maximum, the ending, and `m_openRecordingPath`. That path is newly recorded in `slotOpenRecording`, probably so the check can refuse to target the open recording itself. A refusal is shown as a translated tip and keeps the dialog open. An existing target asks `confirmReplace`, parented to the dialog. On success the dialog takes the checked file name and `out` gets the output path. A cancel returns false, so nothing is dispatched. On accept, the caller's `start`, `end` and `folder` take the dialog's values, which is why those locals stop being const.

The remaining dialogs are simple. `showGeneralSetting` runs `TrGeneralSetting` on the app config: unparented when opened from the menu, parented to the window when opened from the sidebar button. Passing trigger settings to an open camera waits for later live-side work. Camera info only makes sense for the fused camera, so it returns early otherwise. If the firmware query fails, the firmware text is blank. The Ethernet tool forwards its tips and loading status to this window, both queued.

Tests should cover the following. In fused mode, the DVS panel holds no camera but does hold tools, and frame rate is disabled. Opening a recording clears the tools and re-enables frame rate. A cumulative-time change updates `batchEventsTime()` and reaches a held event camera. Cancelling an export or cut dispatches nothing. A refused check shows a warning and keeps the dialog open. An accepted check uses the dialog's range and folder, not the slider's.